The skeleton program on the demo disc boots without the title's GPU and display setup. Its boot is only the resource load, the pump and the startup audio, so it is one field short of the title's real start, and the session tests depend on that shorter boot. The boot should also run the GPU and display setup at the title's own addresses, through their VSync bridges, ending in one more waited field. The demo session tests then need to follow the new timing for both the field count after 40 steps and the step at which the held pad input has moved the player.

The session tests now assume a nine-step boot: three steps for the resource load, four for the pump and two for the audio. The program's first frame therefore falls in step 10. After 40 steps, EachStepIsOneFieldOfTheProgram expects DEMO_STATUS_FIELDS to be 31. PadOneReachesTheProgramThroughTheSerialPort takes 19 steps to cover the ten frames that move the player from x 152 to 132. Once the skeleton runs GpuSetup and DisplaySetup first, those calls end in one VSync wait, and every later boot stage moves back by one field. The boot becomes ten steps and frame 1 lands in step 11.

Nothing per frame changes. The player still moves 2 pixels left each frame, y stays 192, the pad value is still 0xFF7F, and the field, fence and audio counts still equal the step count of 40. Only the offset changes: the field count after 40 steps drops to 30, and the pad test needs 20 steps to reach its frames in steps 11 through 20. I keep the existing assertions and their structure and only move the numbers and the comment that explains them. I could rewrite the tests to measure from when the boot stage is reached instead of counting fixed steps. But the fixed counts are the point of these tests: they pin the boot length exactly, so an accidental extra or missing wait shows up.

Other places have to change with this. The title layer test's later cut steps and counts, its step-by-step boot table, and the libcd fixture's count of boot waits all shift by one. The demo status header needs entries in the boot record for the GPU and display setup. The tests should pin the 30 fields after 40 steps, the player at (132, 192) after 20 steps, and the field, fence and audio totals that still match the step count.